The blend calls on the skin canvas have ten positional parameters, and most of them are integers. At a call site it is hard to tell which number is which. The button fade passes two `std::nullopt`s just to reach the alpha argument. The blend into a graphics also repeats the device-context blend logic almost word for word, so a fix in one can miss the other. Blending needs a form where callers name only the values they change, with one shared blend path behind both entry points. Failure reporting must stay as it is today.

Today `SkinCanvas::BlendTo` and `BlendToGraphics` each take x, y, width, height, sx, sy, optional sw and sh, and alpha. Both call `gdiplus::AlphaBlend` with the source size defaulting to `canvasWidth_`/`canvasHeight_`, and both set `LastStatus` to `GenericError` on failure. `BlendToGraphics` gets a DC from the target, blends, releases the DC if it is non-null, and only then sets the error. Callers like the fade in `SkinButton::OnTimer` and `ImageButton::ShowFace` write out a string of zeros and nullopts.

I'll group the arguments into a small struct with default members: zeros, empty sw and sh, and alpha 255. Both functions will take it by const reference, so call sites can use designated initializers and name only width, height, alpha and so on. I prefer this to adding more overloads or reordering the defaults, because any fixed order still forces callers to spell out the values that come before the one they care about. `BlendToGraphics` will simply call `BlendTo` with the DC it gets. One subtlety: `ReleaseDC` on the target probably overwrites `LastStatus`. So after releasing I still set `GenericError` when the blend failed and return the blend result. A short comment there keeps it from looking redundant.

Every caller moves to the new form: the two buttons and the tests. The header comment should drop the argument list and say that sw and sh default to the canvas size. The tests should still pin down that a null DC, a blend beyond the source, and a blend from an empty surface each leave `GenericError`. They should also check that alpha defaults to 255 and that the whole canvas stretches by default.